Two situations make the main thread stall on the link worker. If an idle function raises an error or debug message, for example because a reopen of the line fails, a main thread that is removing that idle function hangs. The removal waits for the idle call to finish, and the idle call waits for the main thread to take its message. Likewise, calling Suspend or WaitForTermination from inside a callback that the worker handed to the main thread blocks for the whole wait time, because the worker cannot move on until the callback returns. Both calls should return promptly. Messages must still arrive, and the suspend request must still take effect.

Today `CallIdle` holds `FIdleCallLock` for the whole time the idle function runs. Removing an idle function probably takes the same lock so that it can wait out a running call. `Error` and `Debug` on the worker go through `Deliver`, which probably hands the sink over to the main thread through `Synchronize`, and `Synchronize` is a blocking `FExecutor.RunSync`. So when an idle function raises a message on the worker while the main thread sits in the removal, the worker waits for the main thread and the main thread waits for the call lock. `Suspend` and `WaitForTermination` have a related problem. They call `WaitServing`, which waits for the worker to reach a state such as `ThreadIsPausing` or `Finished`. If they run inside a hand-over, the worker is stuck in `RunSync` until they return, so the wait can only run out its time, up to `kSuspendWaitMs` for `Suspend`.

For the idle case, I queue the messages instead of delivering them. While the idle function runs on the worker, with `fInIdle` set by a scope guard, `Error` and `Debug` append (debug flag, text) to a vector. Once the call lock is released, `CallIdle` swaps the vector out and replays each entry through the normal `Debug` or `Error`. Those calls then take the usual route, including any `DebugEnabled` check that `Debug` makes further down. One alternative is to release the lock before calling the idle function, but that would break the guarantee that a removal has waited out any running call. Another is to make message delivery asynchronous everywhere, but that would change ordering for every caller. The check also requires that the caller is not the main thread, so an idle call made on the main thread still reports directly. I compute `posted` from `piSendQueueSize` inside the lock, as before. `fInIdle` is only written and the queue only touched by the thread running `CallIdle`, so a plain bool and vector should do, but I still need to check that `CallIdle` never runs on two threads at once.

For the hand-over case, `Synchronize` wraps `fn` in a guard that raises `FHandOverDepth` around the call on the main thread. It is a counter rather than a flag because hand-overs can nest when `WaitServing` serves them inside a callback. `InsideHandOver()` is true only when the depth is positive and the caller is the main thread. `Suspend` and `WaitForTermination` then return right away in that case. `Suspend` still sets `ThreadPausingRequest` first, so the worker pauses once the callback returns.

The header needs `<utility>` and `<vector>` for the new members.

I will add two tests. In the first, an idle function makes a reopen fail on its first call and then sleeps. The test checks that `RemoveIdleFunction` completes within 2 seconds and that the error text "Error opening /dev/fake0: device busy (in use by another program)" is still delivered afterwards. In the second, an ack callback calls `Suspend`. The test checks that the call returns in under 0.1 s and that `ThreadIsPausing` becomes true later.